The benchmark times a Calculate run right after showing the window. At that moment the options tab is still counting, in a worker, the tips that can pass the filters, so that count's work is timed along with the run. The benchmark should wait until the count has settled, as a user would, so it measures the run alone.

Today main shows the window, calls QApplication::processEvents once and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The filter count panel starts its count on a debounce timer after the last change and runs it on a std::thread, so the count is still busy during the first timed iterations. I look the label up by its object name "FilterCount". I wait 200 ms with QTest::qWait so the debounced count has a chance to start. Then I poll every 20 ms while the text starts with "counting", capping the wait at 20000 ms with a QElapsedTimer so a stuck count cannot hang the benchmark. If the label is not found, nothing waits.

The other half is in the panel. A run's lookups move the draw on display and back, which would start a fresh count in every iteration. So start() compares a key built from the request plus the history file's size and modification time against the shown key, and reuses the shown text when they match. A failed count clears the key so it is tried again. RunSettings gets a defaulted operator== so the key can compare settings. A test should check that a setting that returns to its counted value starts no new worker.